When the signing certificate, which holds its private key, sits inside the staging folder, it gets burned onto the disc with everything else, and nothing warns about it. The build should notice this case and tell the user to keep the certificate elsewhere.

The filesystem helpers can already tell whether two paths are the same file (sameFile) or hold the same bytes (sameContents). Nothing answers whether one path sits somewhere under a folder, and the staging warning in the signing code needs exactly that answer. Comparing strings by prefix would go wrong on several inputs: relative paths, "..", links, a trailing separator, and sibling folders such as "stage2" next to "stage". So I make both paths absolute and then weakly_canonical, which resolves links even when the file does not exist yet. If the folder ends in a separator, the canonical path has an empty filename, and I drop it so "dir/" behaves like "dir".

From there I take lexically_relative of the path against the folder. The path is inside only when the result is non-empty, is not ".", and does not begin with "..". An empty relative result also covers different roots or drives. Empty inputs and any filesystem error count as not inside. The folder itself is not inside itself. Tests should pin down these cases: a nested file, the folder itself, a sibling with a shared prefix, a trailing separator, a link into the folder, relative paths, and empty arguments. The declaration in the header needs a comment that says these rules.